Two test fixtures each keep their own copy of the channel-A bar's window id and of the step that hides that bar from the View menu. The pending-setting fixture also has its own way to read channel A's "shown" bits from the simulated sensor. The after-stop test reads those bits inline. These copies can drift apart. Channel-A checks should be written once and shared by every storage test.

Right now `ProgramPendingSettingTest` and the after-stop fixture each define `BAR_CHANNEL_A = 123` in an anonymous namespace and carry identical `PaneA()` and `HideChannelBarA()` helpers. Only the pending-setting fixture has `SensorShowsA()`, which asks the simulator for block 3 and pulls `display_a` out of its `fields`. The after-stop test repeats that lookup by hand before comparing it to "0". Both fixtures derive from `ProgramStorageTest`, probably directly or through the ramp fixture. That base is the natural shared home, so I will not invent a new mixin or a free-function header.

I move the constant into the `program_storage` namespace beside `BROWSE_EDIT_ID`. I move the three helpers into the base's protected section, next to the existing record-count helpers. Then I drop the local copies. The after-stop test's inline block read becomes `SensorShowsA()`. `HideChannelBarA` uses `ASSERT_TRUE`, so it has to stay a void member. Callers still need to check for fatal failures after calling it, as they do today. No behaviour changes, so the existing tests that hide channel A and check `display_a` are "0" should pass unchanged and be enough to pin this down.